The MariaDB test that cuts the connection with KILL and checks that the next operation reconnects is unreliable. KILL returns before the server has actually closed the killed connection. The following save, history insert, parameter read or cursor walk can therefore run on a connection that is still being torn down, and the test then fails for reasons of timing alone. The test should only go on once each killed connection is really gone, so that it checks reconnection and nothing else.

Today the test reads its own connection id through `numero()`. It sends `KILL` with that id through the tools connection `base`, then exercises the application at once: saving a `TCategorie`, adding to `THistorique`, reading a parameter, walking `tblCategorie`. The server acknowledges KILL before the target thread has finished closing. So the application's next query can slip through on the old connection, or meet it half-closed. That makes `EXPECT_NE(apres, avant)` and the other checks flaky.

I will wrap the kill in a local lambda. It issues the KILL and then polls `information_schema.PROCESSLIST` through `base.Compter` until no row with that ID remains. Each of the four kill sites then uses it. Polling is bounded: at most 500 tries with a 10 ms `QThread::msleep` between them. A server that never drops the entry therefore does not hang the suite; the test just proceeds and fails on its own assertions if reconnection truly does not happen. I prefer polling the process list over a fixed sleep: it waits only as long as needed and says exactly what it waits for. The file needs `<QThread>` for the sleep.

The bare `%1` in the PROCESSLIST query is fine here. It is numeric and goes through the tools connection, which probably runs with its own session sql_mode. Elsewhere, the lost-connection texts "has gone away" and "Lost connection" are to be treated as retryable by `ConflitDeVerrou`, which fits the same scenario. The test should still pin down that the id changes after a kill, that exactly one Historique row is written, and that the parameter default of 7 is returned.